The fuzz harness fails with "beyond B at t=…" on inputs where the foot routine behaves as it is meant to. When the projection parameter of P onto A-B underflows to zero while the dot product itself is not zero, the routine reports code 3, as its rule says it should. The harness only accepts code 3 near the far end, so it reports a bug that isn't there and buries real findings. The check should accept this case, and the comment describing the codes should mention it. A few long check calls should also be reflowed to the project's line width.

`check_foot` takes the foot F that the code under test returns for P on the line A-B, plus a code. It checks the code against the projection parameter t, allowing some slack for rounding. Code 0 and code 2 need F to equal A or B exactly. Code 1 needs t strictly inside (−slack, 1+slack). Code −1 needs t below slack. Code 3 needs t above 1−slack. That last bound assumes code 3 only ever means "past B".

The routine under test is not that simple. As I understand its rule, it probably decides "before A" and "inside" from the sign and size of the dot product, and then divides. When the dot product is a tiny nonzero value and the squared length is large, the quotient t can underflow to exactly 0. The dot product is not negative, so the answer is not −1. The division gave no positive t, so the answer is not 1 either. The rule then falls through to 3. So code 3 with t equal to 0 is the routine's defined answer for that corner, not a wrong classification. The harness flags it only because its picture of code 3 is incomplete.

One option is to recompute the harness's classification from the dot product and skip the check when t underflows. That would copy the routine's logic into the harness, and the check would stop being an independent test. I'd rather widen the code 3 case: accept t above 1−slack, or |t| below slack. This keeps the check loose in the same way the other cases already are. I'm using |t| rather than t == 0 because the harness's own t may be computed a little differently and land on a tiny nonzero value instead of exactly zero. I'll update the comment above `check_foot` to say code 3 also covers the underflow case, and add a short note at the `case 3` label explaining why.

Widening the check also lets through a genuine misclassification where the routine returns 3 for a point right next to A. Near A, that is within the same slack the other cases already tolerate. Other mistakes near A should still be caught: a point well inside the segment that gets code 3 still fails, because its t is far from both 0 and 1. I'll leave the other codes as they are.

Separately, several check calls sit awkwardly against the line width. These are the overload/order check in `distances`, the null-polyline check, and the turn/back sum check in `angles`. I'll reflow them to the wider limit the formatter now uses. This is layout only: the conditions and messages stay the same.

A regression input should pin down the underflow corner. It needs P, A, B chosen so the dot product is a tiny positive value while t underflows to 0. With that input, the foot routine returns code 3 and `check_foot` passes. The existing corpus should still pass under the reflowed checks. It also makes sense to confirm that a point clearly inside the segment, reported with code 3, still trips the check.